When a game is won, the only acknowledgement is the record line on the game page. Nothing tells the player how their count compares with their own best or with the least number of moves possible. Jumps are not animated. Games played and won per board are not kept between runs, and an open statistics window does not follow new results.

Wanted: a short summary of the win shown beside the board. It should give the move count, the personal-best note and the solver's minimum. It must not take keyboard focus, must disappear when the move is undone, and must be cancelled when the window closes. Jumps in the game should animate. Per-board statistics should be saved promptly.

Today UkazVysledek refreshes the board with ZmenPole when the result belongs to the displayed area. For dpHra it then hands the result to tabHra->PoAkci and nothing more. No per-result hook exists where a win can be acted on, and jumps simply repaint. The destructor already stops the solver with Zastav and ZrusRadu before saving the standard file. Anything that asks the solver for a minimum has to be cancelled there too, or it could report into a window that is being torn down.

I'll create a win-story widget in VytvorOkno, parented to PohledDesky so it sits beside the board, and give it the Resitel so it can ask for the least number of moves. It gets each game result together with Relace->Hra().PocatecniPozice(), so it knows which board to solve. PoZmeneZalozky tells it whether the game page is in front, which lets it hide on other pages. In the destructor its Zrus runs after ZrusRadu and before UlozStandardniSoubor. The animation only applies to dpHra results of kind dzSkok on the shown area, so it goes inside the same branch as ZmenPole, using Odkud and Kam.

Statistics live in Nastaveni->Statistiky. I would rather not write the settings file on every move. Instead I save when MaZmeny is set and the result is either a win or a dzNovaPozice, and leave the rest for the exit save. An open statistics window is refreshed with Napln on a win, without raising or activating it, so focus stays on the board. Every use of Nastaveni and StatistikaForm is guarded, because either may be null.

The header needs the forward declaration of TPribehVyhry and the Pribeh pointer. The menu code needs UkazStatistiku, random boards and the animation toggle wired up, and NactiNastaveni has to hand the statistics to the game. Tests should check several things. The story is hidden at the start of a game and visible after a win. Focus stays on PohledDesky. The move count and best lines read correctly, for both a new best and an existing best. The minimum line appears once the solver finishes. Undoing the winning move hides the story and leaves the solver no longer counting the minimum (PocitaNejmene false). The win count is in the settings file before the game ends.